The affine entry points cip_affine8 and cip_affineProjectNorm each have their own copy of the code that checks whether the source image is bound and then opens its window. I want this logic in one place, so the two entry points cannot drift apart in how they report an unbound or unopenable source.

Today cip_affineProjectNorm calls cimg_imageConst_getIsBound on the source and returns CIMG_STATUS_UNBOUND when the source is not bound. Otherwise it calls cimg_windowConst_init and returns that status if it is negative. cip_affine8 repeats these same lines word for word. I will move the sequence into a shared helper that sits next to cip_affineGrid_init and is declared in the shared header beside cip_affineGrid. The helper returns either the unbound status or the window-init status, and both callers keep their existing `status < 0` early return. That way behaviour stays exactly the same.

The two callers still differ afterwards, and on purpose: an empty window gives CIP_STATUS_OUTSIDE_IMAGE in ProjectNorm but CIMG_STATUS_BAD_SIZE in affine8. So only the bound-and-open step is shared, and each caller keeps its own pixel-type and size checks. A test should check that both functions return CIMG_STATUS_UNBOUND for an unbound source, and that a failing window init passes its status through unchanged.